When the desktop starts Tavrin with a "share-image" address while Tavrin is already open, a second copy of the program comes up instead of the open window taking the image. The already-running program should take over the address, and the new launch should then quit. When no copy is running, Tavrin should start as usual. Builds with the web engine also need it set up before the application object exists.

Right now main always goes straight into applyMemorySettings, sets MAGICK_CONFIGURE_PATH, creates the program and log folders and builds the QApplication, whatever the command line holds. So a desktop launch carrying a share-image address always makes a second process. I want the check to come first, before any settings, folders or Qt objects are touched. I'll read the address from argc/argv, and if there is one, try to deliver it to the running program's socket, using the same socketPath the listener side uses so both ends agree. I'll return 0 only when delivery succeeds. A failed send means nothing is listening, so startup simply continues, and the address probably still reaches the fresh instance through its arguments. Going the other way and locking a single instance would block normal launches, which I don't want.

The running program has to listen on that socket and open what arrives, and that work sits outside main. The web-engine build needs EngineWebArea::prepareApplication called before QApplication is constructed, so I'll put that call in its place, inside TAVRIN_WITH_WEBENGINE. Tests should cover three cases: an argument list without the address yields an empty address, a send with no listener returns false, and a send with a listener delivers the exact address.